The profile store tests contain two statements that don't follow the project's formatting. The string literal for the INI body in the case-insensitive name test runs past the line length, and the ASSERT_EQ call that writes the install path is wrapped by hand. They should match formatter output, so a format check passes and later edits produce only meaningful differences.

In NamesMatchWithoutCaseAndBlanksAreIgnored, the `body` literal sits on the same line as its declaration, which makes the line long. That is probably over the column limit the formatter enforces. In WriteCreatesFileAndSectionAndReplacesValues, the Installpath write breaks after the third argument and aligns `file.c_str()` under the first argument of WriteString. The formatter would choose a different break. Neither problem affects behaviour. They only make the file drift from what the formatter produces, and the next person to run it on this file gets unrelated churn mixed into their change.

I want exactly what the formatter emits, with no hand-tuned wrapping. For `body`, that means breaking after the `=` and putting the whole literal on its own indented line. I won't split the literal into concatenated pieces. That would keep it short but make it harder to see the INI text as one block, and the test converts that text to CRLF character by character. For the ASSERT_EQ, the formatter breaks right after the open parenthesis, so `1` and the whole WriteString call fit on one continuation line. Test content, expectations and argument values stay the same, so nothing new needs pinning down. The existing cases should pass unchanged under every parameterisation of ProfileStoreTest.